The "Select stimulus" dialog keeps its behaviour in loose free functions. Those functions reach into a bare QDialog by control id to set fields, enable controls and show the radius. The slider and sensitivity conversions sit in this header as well, and the same change logic is spread between building the dialog and handling its changes. I want the dialog to be a thin view over the stimulus rules. Each control should pass its change to the matching rule, and every control should then show what the rules say. That gives one place to decide behaviour, keeps controls consistent, and makes the rules testable without widgets.

Today this header declares the control ids and then a set of helpers on a plain QDialog. ContrastPositionFromValue and ContrastFromPosition handle the contrast slider (1 dB steps, 0 is 1 %, 40 is 100 %, -1 is none). SfPositionAtOpening and SfFromPosition handle the logarithmic spatial-frequency slider, SensitivityText gives 100 / contrast, and SetStimulusField, EnableStimulusControls and ShowStimulusRadius act on controls. Every caller finds widgets by id and applies its own slice of the logic. Nothing states the whole state of the dialog in one place, so construction and change handling each carry part of it.

I am making the same move as for the receptive-field and more-options dialogs. SelectStimulusDialog becomes a QDialog subclass that holds typed pointers to its shape list, per-row sliders and fields, the sensitivity field, the spins and the black/white radios. It has one handler per kind of input: chooseShape, typeField, moveSlider, typeSpin, stepSpin and choosePolarity. Each handler asks controls/select_stimulus_rules.h for a SelectStimulusView, and showView applies that view. The conversions move into the rules, so the view never computes values itself. The ids stay as object names, which probably keeps existing lookups and tests working.

The tricky edge is typing. If showView rewrote the field the user is editing, partial input would be clobbered, so showView takes the widget being typed into and leaves its text alone. Callers of the removed helpers, and the dialogs.h hook that dispatched changes by id, still need updating. Tests should pin down the slider conversions at their ends and at -1, the "*" sensitivity text, and that a typed field keeps its text while the other controls update.